The parser's syntax error messages and positions don't match CPython in a batch of common cases. Examples: "f(a b)" should say "invalid syntax. Perhaps you forgot a comma?". "if x = 1:" should suggest '==' or ':='. A missing ':' is reported in the wrong place, or when CPython wouldn't name it. "def f((a, b))" needs its specific message. Empty defaults and empty keyword values, and positional arguments after keywords, are reported at the wrong spot. "unexpected indent" is off by one column. An unclosed bracket loses to an earlier parser error when it shouldn't. Users comparing our diagnostics against CPython need the same message at the same location.

Right now the parser reports every missing colon through one expect_colon that puts "expected ':'" at last_end(). CPython actually treats colons two ways. After `def ...`, `try`, `else` and `finally` it always says "expected ':'", pointing at whatever token comes next. Everywhere else it names the colon only when the line ends there, and otherwise gives the generic error. So I'll split the check in two: a forced variant at start(), and one that fires only at Newline and otherwise falls back to fail_here(). Lambda doesn't fit either pattern, so it becomes a plain expect(Tok::Colon).

The missing-comma hint needs two things. It must know we're inside brackets, so BracketGuard gets a bracket_level_ counter. It must also know that the expression just parsed ended exactly at the failing token. I'll record the token span of the last disjunction in parse_disjunction, and in the leaf fast path of parse_expression, which skips parse_disjunction. When fail_here() is about to raise the generic "invalid syntax" and these conditions hold, I try a speculative parse_expression from pos_. If it succeeds, the first expression was followed by another one, and CPython blames the missing comma at the start of the first. The exclusions mirror CPython's: a leading `*`, soft keywords (match, case, type, _), and a name followed by a string (the "print 'x'" case). I also restore pos_ and depth_ after the speculative parse.

The stray '=' hint lives in parse_named_expression. After the expression, a single '=' followed by a bitwise_or that isn't itself followed by '=' or ':=' gets one of two messages. For a Name it suggests '==' or ':='. For anything else it says "cannot assign to X here" and suggests '=='. Comparisons, bool ops, tuples, literals True/False/None, `not`, lambdas and similar get no hint. Call arguments already have their own "=" handling, so they pass false to skip this.

Speculative parses read tokens beyond where the real error lands, and CPython's choice between a parser error and an unclosed-bracket lexer error depends on how far the parser got. So I'll track furthest_ and carry a `reached` token start in SyntaxErrorAt. At the top level, an UnclosedBracket lex error replaces the parser error only if the reached position lies on a later line than the bracket's error line. That needs a line_number helper that counts CR, LF and CRLF the way the lexer does. Eager lexer errors still win, except over "unexpected indent" or "unexpected unindent". The ts.error_line field and the UnclosedBracket kind probably need checking or adding in the lexer.

The smaller fixes:
- "unexpected indent" moves back one column to match CPython.
- An empty default gives "expected default value expression" at the '='.
- An empty keyword value gives "expected argument value expression" at the keyword.
- A parenthesized group of plain names in a parameter list gets the function-specific or lambda-specific message.
- A positional argument after keywords is reported only after the whole argument list parses, at the token after it.
- An annotated assignment with nothing after ':' falls to the generic error instead of complaining about the target.
- With-items accept Newline after the `as` target, so the colon check reports properly.
- Class bases now count as bracketed.

Tests should pin each message and offset against CPython. Cases to cover: "f(a b)", "f(print 'x')", "[match x]", "if x = 1:", "if x.y = 1:", "if x = y = 1:", "if x" with and without trailing tokens, "def f() pass", "def f((a, b)):", "lambda (a): 0", "f(a=)", "def f(a=):", "f(a=1, b)", an unclosed bracket spanning lines, and an unexpected indent alongside a lex error.